The panels and other interface subsystems cannot reach the project controller today. Only the shell can, and only for the preview, the file tree, the last previewed page and the clicked or selected file. The panels also need the list of open projects and a way to find the node of a file-system path among them. The preview needs to record the page it last loaded. Without these, the panels stay tied to the concrete controller.

Today ProjectDelegateInterface answers only the shell's questions: the webview, the finder view, a read-only lastPreviewedFile, the clicked and selected files, and the modified and save queries. The preview and the panels still need the project roots and a path lookup, and they probably reach the concrete ProjectDelegate for them. That defeats the point of handing interfaces out through Controllers::install(). I am widening the interface, not adding a second one per consumer. These calls belong to the same controller, and Controllers::install() already hands this pointer out. I am adding setLastPreviewedFile so the preview can record what it loads, a const projects() that returns the roots sorted by name, and a const searchFileInProjects(path) that returns the node in the first project that holds the path, or null. That needs QList and QString included in the header.

ProjectDelegate must implement the three new methods. Every test fake must override them too; the shell test's fake can return an empty list and null. I will also update the header comment to name the panels as callers. Tests should check that the roots come back sorted by name. They should check that a path present in two projects resolves to the first one, and that an unknown path yields null.